The device accepts only one knob request per rate-limit interval, but the send queue sends knob requests the moment its worker reaches them. After a stall, several can arrive back to back and break that limit. Knob requests should leave at least one interval apart, with the newest value going out once the interval ends. Other requests should not be held back.

Right now the worker in KnobSendQueue::Drain takes the oldest request under the lock and sends it at once. Any spacing comes from the caller, which decides when to enqueue. If the worker runs late, two knob requests can go out back to back, and the device's one-per-interval limit is broken where it actually counts. I want the queue to enforce the gap itself. It takes a knobGap in its constructor, defaulting to zero so other users keep today's behaviour, and the processor passes SendRateLimit::intervalMs. Before taking a request, Drain checks whether the oldest one is a knob request. If so and lastKnobSend plus the gap is still in the future, it waits on a condition variable until then and loops again. During that wait, newer pushes fold into the backlog's waiting entry, so the final value is the one that leaves.

Using a condition variable rather than a sleep means Stop can notify it and the worker still joins promptly. The backlog needs a query for whether its front entry is a knob request. Non-knob requests at the front do not wait and do not move lastKnobSend. A test should push one knob value and wait until it is sent. It should then push two more for the same control plus a balance request, and assert that exactly three go out: the first value, the newest value, then the balance. The two knob sends must be at least the gap apart.